When an MMS-over-TCP server cannot be reached within the connect time-out, the download ends up as an ordinary failure rather than an error. A failure is retried up to a hundred times, one time-out each, so a mistyped address can keep a task busy for hours. It should be reported as an error right away, the way other protocols already handle an unreachable server.

At present `MmsTcpSession::Open` turns every non-`kConnected` result from `ConnectVia` into `ClientResult::kFailed`. That throws away the difference between an unreachable server and a failure worth retrying. The worker treats a failure as a reason to try again, so a refused address costs a hundred connect time-outs. I am making the same fix in `FtpClient::ConnectAndLogin`, and I mean to match the HTTP behaviour rather than invent new rules. So I keep the `ProxyConnectResult` and map it with the shared `AsClientResult` helper instead of hard-coding `kError`. A case such as a proxy refusing only its method should probably stay a retryable failure, and that mapping is the place to decide it. Socket creation failing and a stop request keep their current results.

The test builds a bare task and connection pointing at a free local port, so the connect is refused. It sets short time-outs of 1500 so it finishes quickly, and expects `StartDownload` to return `kError`. It also checks that the connection log has a line ending in "Server reset the connect,connect fail", matching by suffix because of line prefixes. The save directory is nonexistent so nothing gets written. The test resets the connection slot at the end to break the task–connection reference cycle. It needs `<algorithm>` for `std::any_of`.